Two update-panel tests are flaky, and one check looks in the wrong place. When an update is delivered, the new program keeps removing the moved-aside files after the old program has already seen the first one go. The tests that compare the program's folder right after the old program finishes can therefore catch leftovers and fail at random. Separately, the check that an unusable package writes nothing outside the program's folder looks in that folder's parent, which the test does not own. The tests should wait for the folder to settle, and the outside-the-folder check should look in a place that belongs to the test.

Today the fixture holds a default-built `ScopedWorkingFolder` as `work_`. The update-delivery test and `AfterTheLastFrameTheStartIsWaitedFor` compare `snapshot_folder(work_.path())` against the expected set of files exactly once. `AnUnusablePackageMovesNothing` checks that no "escaped" file appears at `work_.path().parent_path()`. That parent is wherever the working folder happens to sit, probably a shared temporary directory. The test neither creates nor cleans it, so a stray "escaped" from some other run could fail the test. A real escape would also litter a place the test never tidies up.

The flakiness comes from timing. The old program's part ends once it sees the first moved file disappear, but the new program goes on deleting the rest. A single snapshot taken then can still list moved files. Retrying the whole test would only hide this. I would rather wait for the folder to match the expected snapshot, using the existing `wait_until` helper, in a small function named `folder_becomes`. I keep the exact `EXPECT_EQ` on the snapshot after the wait. If the wait runs out, the failure message then shows which files differ, instead of only saying a boolean was false.

For the escape check, the program's folder needs a parent the test owns. I add a `TempFolder root_` to the fixture and build the working folder as a "program" subfolder inside it. That means `ScopedWorkingFolder` is constructed from that path, and `root_` has to be declared before `work_` so it exists first and is destroyed last. A name that leads out with ".." then lands in `root_`, so the check becomes `root_.path() / "escaped"`. I still need to confirm that `ScopedWorkingFolder` can be built from an existing path, and that it restores the working directory before `root_` goes away.

The tests should pin down three things. After delivery, the folder ends up with exactly the new files plus the "started" marker. In the late-start case, it ends up with exactly `RUNS_LATE` and the new assets. An unusable package leaves the program folder as `OLD_FILES` and creates nothing in the test-owned root.